When a film's share of frames on a disc plays a little longer than the budget's whole-second length, the job still gets the budgeted video rate, so the encoded stream can outgrow the image that was budgeted. The rate given to the encoder should keep every real frame within that image.

Today TakeBudget copies the budget's encoder settings into the plan: the video rate and the player's highest, the GOP, scene detection and the audio streams. The budget works in whole seconds, but the job encodes every frame of the film. When the largest share is a fraction of a second longer, for example 2262 frames against a 90 s budget on a single DVD, the same rate over more frames costs more bytes than the image allows. With several discs the share to check is the largest one, the film's frames divided by the disc count and rounded up.

Rather than changing the budget's length, which other code probably reads, I lower only the job's video rate. I work it out from the budget's own image model so that the share's whole stream takes no more bytes than budgeted. The planned rate stays equal to the budget's rate. A VCD keeps its constant rate. TakeBudget now reads the plan's frame count and disc count, so callers must set both before calling it, and its comment should say so. Tests should check that the rate is unchanged when the share fits, that it is lowered for the longer DVD and for the larger share on two discs, that a VCD keeps its rate, and that the rebuilt image stays within the budget's blocks on every format but VCD.